When a group of gauges shares one USGS Water Data request and that request fails, every line of the group asks again on its own, unless the failure was a rate limit. That is wasteful and slow when the service is down or cannot be reached, because each retry fails the same way. It is also pointless when the group's request is exactly the line's own, because asking again repeats the identical request. In those cases the line should fail at once with the group's error. The "each of its lines asks alone" log message should appear only when lines really do ask again.

Today `usgsGroupShare` fetches the group's request once. If `g.reply.error` is set, it calls `forgetBrokenDownload` and logs that the shared request failed. Then every line, unless `rateLimited` is set, gets no text back, which I take to mean it falls through to a request of its own. Two cases make that retry useless. One is a service that gives no answer at all: a per-gauge request will not reach it either, so a dead host costs one failed fetch per gauge. The other is a group whose ask matches the line's ask, such as a group of one, where the retry would be byte-for-byte the same request.

`fetchWaterData` needs to report the first case, so I am adding `noAnswer` to `WaterDataFetch`, set when the reply failed and was not merely cut short. A page that arrives cut short still counts as an answer, so those groups keep the line-by-line fallback. For the second case, a small `sameAsk` compares collection, sites, codes, firstDay and lastDay.

The line then takes the group's error with empty text, the same way a rate-limited line already does. The forget-and-log step runs only when lines will actually retry or the group was rate-limited, so the "asks alone" message stays true. The condition for the error branch and the condition for the log must stay exact complements outside a rate limit, or a line could end up neither served nor retried. A test should point a run at a gone service and check that it falls back only once instead of once per gauge. The NWIS test run now names `USGS Service=NWIS` explicitly, since Water Data becomes the default road.